The system-check facts list labels the CPU row "Chip". On a Linux machine that word reads oddly next to a processor name such as "Example CPU @ 3.0GHz". The row should be called "Processor", so people can tell at a glance what they are looking at.

The SystemCheck test builds a SystemCheck from gathered machine facts and turns each row into a "label|value|symbol" string. Today it expects the first row to read "Chip|Example CPU @ 3.0GHz|cpu". The other rows are "Memory|16 GB|memorychip", the OS row ("Debian GNU/Linux|12|apple.logo", falling back to "Linux" when there is no os-release), and "Storage|123 GB free|internaldrive". "Chip" is probably Apple's wording for Apple silicon, and it fits poorly with the CPU model strings this check reports. "Processor" describes the value plainly.

Only the label changes. The value and the cpu symbol stay the same, and the row order, the Memory and Storage rows, and the bare-machine "Linux" check are untouched. Whatever code produces the row label still needs a look, along with anything else that matches on the old text. The test should pin the exact label "Processor" in the full ordered list, so any later rewording is a deliberate choice.